The Python client's review_results now reads the result feed page text in one pass of its own. Nothing pins down that this pass agrees with the plain reading. If it accepted a page that check_result_feed_page refuses, Python callers would get results that C++ callers are denied. That could be an overlong page, a cursor that does not fit the items, or a nil event id. I want a deterministic unit test next to the other Python-versus-plain-path tests. It should show that, over a spread of valid and invalid feed pages, the one pass builds the same objects as the typed path and passes exactly the pages the page check passes.

Review requests now go through the Python method table. The review_results row uses review_results_unread, which stops at the unread text so the binding can read it in one pass. If that pass does not take the text, or its page would not pass check_result_feed_page, the plain read_result_feed_answer decides. That fallback only helps if the one pass never passes something the page check refuses. The fuzz target now checks that one direction, and also that the one pass takes no text the review client refuses. Fuzzing is not a regression test, though, so the PythonResults suite needs fixed cases whose outcome is written down.

I compare against check_result_feed_page on the typed document rather than restating its rules in the test. Each case carries the expected verdict, and the test asserts that both the typed check and the Python-side check give it. If the two ever disagree, the failure names the text. I reuse the suite's existing helpers. same_objects confirms the one pass builds the typed path's objects. one_pass_taken<Page> confirms the pass actually takes the text, so the check runs on its objects and not on a fallback. Page here is Nested<kReviewResultFeedPage>, the same shape the fuzz target uses. The test reaches the Python-side check through the review methods header, so that include and the review results header have to come in.

The cases come from what the page check probably enforces.
- An empty items list passes.
- Two entries pass when nextCursor is the second entry's event id; the second entry's completedAt has a fractional second and a +01:00 offset.
- A single entry passes with nextCursor written before items.
- Exactly one hundred entries pass, and one hundred and one fail.
- A cursor that is not the last entry's event id fails, as does a cursor on an empty page.
- An entry whose event id is the nil UUID fails.

These probably cover the count limit, the cursor rule and the id rule. I still need to confirm the exact rules against check_result_feed_page itself.

Every case must also read as a typed document, so a refusal always comes from the page check and never from parsing. After the loop, no interpreter error may be left pending, because a Python-side check that fails by raising would otherwise go unnoticed.